The comments in the host-command test support header have grown wordier than the code they describe. The top note repeats itself, and RunHostCommand's comment restates the obvious and also covers inside details. HostDaemon::Start carries a two-line note where one would do. The header should read at a glance, keeping only what a caller needs to know. This goes with a wider tidy-up of the download test support code, and no behaviour should change.

The top note explains that Wine launches a Z:\ Unix executable without giving back a process handle. It explains why bash writes the exit status to a file, how servers leave a pid file, and what the watchdog does. It then has a separate paragraph about zombies. I keep every one of those points, because they explain why the API looks the way it does. I drop the parenthetical asides ("forks and execs it", "a crash, or ctest's timeout") and fold the zombie remark into one closing sentence. RunHostCommand's comment goes. The one fact a caller needs, that output holds both streams, moves next to HostResult::output. Closing the descriptors inherited from Wine is an implementation detail, and it probably stays documented beside kCloseInherited in the source file. Start's comment shrinks to its return condition. LastOutput's name should say enough on its own, but I still need to check that it is declared and still filled on failure before I drop that sentence.

Nothing compiled changes here. The signatures, default timeouts, the -1 exit code note and Pid() stay as they are. The sibling edits elsewhere in the test support and download tests are separate tidy-ups and need their own care. For this header, a test only has to confirm the suite still builds and that the nginx, proxy and fault-server cases still start and stop their daemons as before.